The fetch functions download_file_checked, download_file and sha256_file return a Status or Result that a caller can silently drop, so a failed download or digest check can go unnoticed. Ignoring these outcomes should produce a compiler warning, in line with the other fallible functions across the project.

Today these three declarations return Status or Result<std::string> with no attribute, so a bare call such as download_file_checked(url, dest, sha, progress); compiles cleanly even though the whole point of it is the mismatch or transfer error it reports. A dropped error here matters: the header says a digest mismatch deletes dest, and a caller that never looks at the result would go on as though the file were present. I am marking each declaration [[nodiscard]]. The same treatment is going onto the other fallible functions, such as save, open_link, spawn, post_chat and pull_model, so the codebase stays consistent. Marking the Status and Result types themselves is the alternative, but it is broader and would affect every use at once. Per-function marking is explicit and matches what the other files do.

The annotation changes only diagnostics, not behaviour. Existing callers that discard these results will now warn, and with warnings treated as errors they would probably break the build. So I need to check every call site and either handle the result or mark an intentional discard explicitly. A test should confirm the build stays warning-free.